A gang load reports far less than a single-board load does. Each board passes only its information line, a bare percent and errors back to the listener. It does not say which step started or ended, how the step went, when a block was retried, or which bootloader version and flash size it found. A gang job is also set up through a callback that pokes the loader's fields, and a run can't be stopped. I want gang listeners to hear each board's full load events. I want several listeners on one run, jobs described as plain data with a stop check, and a single board loadable on its own for testing.

Today GangListener has four pure virtual calls: OnText, OnProgress with an int percent, OnError and OnDone. The gang view has to guess the phase by matching strings like "Erasing..." in OnText. A GangJob carries a std::function<void(Loader&)> configure that sets request flags directly on each board's loader. RunGang takes exactly one listener. The loader side is moving to structured events, LoadListener in load_events.h, with step start and end, a Progress struct, retries, version and messages. It also gets a Configure(const LoadRequest&) that fills in the Cmd* flags from a request. The gang interface should mirror that instead of flattening it.

I'll make every GangListener method a board-tagged copy of a LoadListener event, plus OnText for the information line and OnDone. Each gets an empty default body, so a listener overrides only what it cares about. GangView, for example, needs steps, progress, text, messages and done, not retries. OnError becomes OnMessage to match the loader's event. The job gets a LoadRequest instead of the configure callback. That lets each board call Loader::Configure itself and keeps the job copyable and inspectable. I'm also adding a stop function that is asked before every request on every board. RunGang takes a vector of listener pointers, and each hears every board's events in the order given, so a table collector and the live view can both attach.

I'm also exposing LoadBoard, which runs one board on the calling thread with its own link and loader on job.targets[board]. It takes the hex lines already read, the format, and optional LineSource entries for ELF segments, so the file is read once for all boards. Tests can then drive a single board without threads. Listeners are still called from several threads at once, so the lock requirement in the comment stays.

Other code has to follow. GangView switches to OnStepStarted and OnStepEnded for its phase, clearing the phase when a step ends, and reads progress.percent. GangTable now takes the exit code as a parameter instead of calling outcome.ExitCode() itself, since the caller may decide it. Callers that built a configure lambda now have to fill in a LoadRequest. Tests should pin that each listener in the vector gets every event for the right board index, that the step events bracket the progress events, and that LoadBoard alone produces the same BoardResult a gang run would.